Phone photos that carry an EXIF orientation tag show upright in the viewer, but every other path that decodes the file again shows them in their stored orientation, unturned. That covers copying to the clipboard, printing and converting to another format. A converted file may also keep the tag and end up turned a second time by other programs. Copies, prints and conversions should look exactly as the view shows the picture. Converted files should open upright in any reader and carry no tag that would rotate them again.

The viewer already honours the orientation tag. The existing test OrientationTagsShowUprightAndSurviveATurn checks that a tagged JPEG displays upright and survives a turn. The export paths are different: the clipboard copy, the printer and the conversion code load the file again on their own with a plain fipImage::load or similar. That probably skips whatever upright handling the view does, so the pixels come out in stored order while the tag still says 6. I want a single shared step that the clipboard and printer code call after loading. It should turn the bitmap per its tag and then reset the tag to kOrientationUpright. Putting it in the shared convert_steps header lets ConvertPictureFile use the same step instead of growing a separate fix in each caller.

Resetting the tag matters as much as turning the pixels. If the pixels are rotated but tag 6 stays in the metadata, a PNG or JPEG writer may carry it along and readers would rotate again. The conversion output has to be checked by loading with JPEG_EXIFROTATE. That way a leftover tag would show up as a wrong corner layout. Both a PNG target and a JPEG target need covering, because metadata copying probably differs by format.

For the test, I store a quadrant picture turned left and tag it 6, using 4:4:4 subsampling at quality 95 so the corner colours survive compression. I load it plainly, apply the shared step, and expect the corners to match the original, with the orientation reading upright. Then I run ConvertPictureFile to both formats, expect kDone, and check the corners after an EXIF-aware reload. The clipboard and printer callers still need a look to make sure they actually call the step.